The badge benchmark's running-keeper measurement only covers a tiny store of 20 watched records, so it says nothing about how the keeper behaves when base.ini holds a realistic, very large number of entries. It also doesn't tell us what the keeper costs while it sits idle, in processor time or in resident memory. I want the latency figure reported for both a small and a very large store, plus idle CPU share and resident memory. I also want a way to run just this keeper part of the benchmark without the slower menu and sync sections.

Today keeperLatency builds a program folder, copies in emblix-badge and emblix-keeper, badges 20 files with "set 2", starts the keeper detached and waits until KeeperLock::holder() reports it. Then it toggles ten of those files: it deletes each record, waits for the emblem to clear, writes "7" back through TTntIniFile, and waits for the emblem to show 7. The timer starts before each write, so the time spent by BadgeRecordStore and TTntIniFile themselves is counted as keeper latency. The store only ever has those 20 records, and the keeper is stopped straight after the changes, so nothing about its steady state is measured.

The question I actually care about is whether a change still reaches the emblem quickly when the keeper is tracking a hundred thousand records, and whether an idle keeper quietly burns CPU or holds a lot of memory. So the function takes a count of "other" records, and main calls it with 0 and with 100000. To fill the store I don't want to run the badge command on 100 000 files. That is slow and would make the keeper's first sync set every emblem. Instead I write base.ini directly with a [Files] section giving each filler file badge 5. I also write the emblem ledger's file (EmblemLedger().fileName()) with a matching [Emblems] section. The keeper then believes those emblems are already set and starts the way it would after a login. I create the ledger's parent directory first with QFileInfo(name).path(), since it may not exist yet. The settle delay before measuring grows with the store: 500 ms plus others/100, which adds about a second at 100 000.

I move timer.start() to after each write. That way the figure is the keeper's reaction time alone, and the writers' cost is left to bench_library. I shorten the poll sleep from 5 to 2 ms so the median isn't dominated by polling granularity. The printed line now includes the total record count (others + 20).

For the idle part I need the keeper's pid, which I take from KeeperLock::holder(). I fall back to a default Holder so a vanished keeper gives a pid that just fails to read, not a crash. Processor time comes from the first field of /proc/pid/schedstat, which is in nanoseconds. Resident memory comes from the VmRSS line of /proc/pid/status, in KiB. Both helpers return 0 if the file can't be opened, so a missing process prints zeros instead of aborting. I wait 3 s first so any memory the keeper gives back after its last sync has been released, then sample CPU across 10 s and print the share of one core and RSS in MiB.

Stopping the keeper now happens after the idle sample, and I also call EmblemLedger().forget(). The ledger lives outside the temporary directory, so without that the 100 000 fake entries would leak into the next run or into the user's real state. That's worth checking: forget() has to clear exactly what fileName() pointed at.

Finally, if the first argument is "latency", main returns after the two keeper runs. The existing meaning of argv[1] as a file count stays for every other value, because std::atoi would just give 0 for the word anyway. The header comment gets updated to describe the two store sizes, the idle figures, and the "latency" shortcut.